The check on a downloaded custom client letter only tries the template PDF. It ignores the XML layout that goes with it, so a letter that passes can still get replaced by the built-in letter at print time. The check should trial-print the PDF together with its layout. A letter the service keeps offering after it was refused should not be downloaded and checked again on every fetch.

Today fetchCustomizedClientLetter hands QuillorClientLetter a template check that calls JavaVMEnv::letterTemplateRefusal with only the PDF path. The engine opens that PDF, but a print uses the PDF together with the downloaded XML layout. A layout that makes the print fall back to the built-in letter therefore passes the check. The engine's static check method now takes both strings, so the JavaVMEnv wrapper becomes clientLetterRefusal(pdf, xml). The TemplateCheck callback type also changes to take both paths, and the lambda here has to forward both.

Separately, nothing remembers a refusal, so the same bad letter is fetched and trial-printed again on every run. That can take the engine seconds. I am giving the letter a RefusalMemory: it reads currentFeatureSettings().esign.clientLetterRefused and writes through recordClientLetterRefusal. The latter stores the value in the configuration and the settings table, the same way the version is recorded, rather than in some new store. Tests should pin down three things: a layout-caused refusal is reported, a remembered refusal skips the download, and an empty record means none.